The optimiser run writes its running count of recorded best members into the "Число поколений" field. After a run, the number of generations the user typed is gone and a later run starts from whatever the counter left there. The count should appear in its own place, and the field should keep the user's setting. Closing the window mid-run also ends the run without asking; it should ask "Прервать расчет?" and keep running if the user says no. The precision field should accept a point as well as the locale's comma.

Today the run controller's CounterText signal is wired straight to NPokoleny's setText. So "Число поколений" doubles as a progress display: after a 30-generation run the field reads "6", the members recorded since the last copy-back. That is a user input being overwritten by output, and the next run would read the counter back as its generation count. The fix on the window side is a separate GenCounter label that shows "Записано лучших: " plus the count. NPokoleny is left alone, so after the run it still reads "30". I'll also pin that a second run with "3" shows "3", so the field really is only the user's setting.

The Lockstep helper in these tests depends on that wiring. It listens to NPokoleny's textChanged and, when the text equals a point's text, runs the action and lets the optimiser thread go on. Once NPokoleny no longer changes, that hook is dead. Connecting to the label's text would mean matching the prefixed string. I'd rather connect to RunController::CounterText itself, with the label as context. The signal's argument is the bare count, so At("2") keeps its meaning. Because the window's own handler is connected in ConnectRuns before the test connects, the label is already updated when the action runs. The header comment should say GenCounter instead of NPokoleny.

Closing during a run should now ask first. The existing close test gets a check that the fake dialogs recorded exactly one question, "Прервать расчет?". The fake answers yes by default, so the rest of that test stays as it is. I'll add a test for the other answer. At counter "2" it sets askAnswer to false and expects close() to return false. At "4" it presses StopBtnClick. The run must then end as Stopped after 4 passes, with the window visible, no Closed emission, and form5 shown. That proves a refused close leaves the run untouched rather than half-ending it.

For the precision field, a point should be accepted as well as the comma. The refused-settings table currently has "0.001" as a refusal because the point isn't this locale's separator. That row has to change; "0.00.1", with two separators, still exercises a malformed number. The closing success case then types "0.0000001" with the point, so the accepting path is covered too.

Two smaller adjustments follow from the window's other changes. The main window now has a BoxML box for model 3, and it is checked by default. GenWindow unchecks it so "Расчет" in these tests fits model 1.1 alone, as the tests have assumed. There is also a FilePath edit. NoRunWithoutALoadedFile should type a real example path into it without loading it. That checks the refusal depends on the loaded state, not on the edit's text being non-empty.

Edge cases I want covered: the counter lambda must compare against the raw text, not the label text. The refused close must not count as a close. The second run's NPokoleny check catches any leftover wiring that still writes the counter into the field.